The simulated controller line can only be reached through its pseudo-terminal and the COMn link. Real sites often put the controllers behind a serial device server, and the application then talks to them over TCP. That path cannot be exercised or benchmarked against the simulator today. The line should also be reachable on a loopback TCP port, behaving like a device server in raw TCP mode: one client at a time, with a second client turned away. Hang-up should drop that client. The simulator's command line should offer this as a `--tcp` port option, where 0 picks a free port.

Today Line owns one pseudo-terminal master, FMaster, and keeps FSlaveKeep open. Its answering thread polls that master and the wake pipe FWake, reads requests, and sends replies, paced at 9600 baud when pacing is on. Every descriptor changes under FTerminalLock. Nothing listens on a socket, so the network path of the application has no counterpart in the simulator. I want the same controllers, pacing and fault planning reachable from a TCP client without a second copy of the answering logic.

I will give Line a listening socket FListen, a single client FClient and the bound port FTcpPort, all guarded by FTerminalLock like the terminal descriptors. ServeTcp binds to the loopback address and, for port 0, reads the chosen port back with getsockname. It then writes to the wake pipe so the running thread starts polling the new socket. That is why ServeTcp has to be called after Start. AcceptClient closes any second connection at once, which is how a device server reports that it is taken. It sets TCP_NODELAY so that paced characters are not coalesced. A request now carries a Source, so its reply goes back to the terminal or to the client it came from. This beats a separate thread per transport, which would race on the controllers and on the pacing clock.

Edge cases follow from this. HangUpNow must call DropClient so a later client can connect. Stop closes the client and the listener and resets FTcpPort. PendingInput now sums FIONREAD over both the master and the client, so WaitIdle still sees bytes waiting on the socket. The thread's poll loop, Run, still needs a look: a client reaching EOF or an error has to be dropped rather than spun on. If bind or listen fails, the socket is closed and FError is set. The command-line front end validates the port range and prints the address, and the benchmark gains a raw TCP run. Tests should pin down that port 0 yields a nonzero TcpPort, that a second client is closed, that HasTcpClient tracks connect and hang-up, and that a paced collection over TCP stores every record.